The clock-step test for the DJ protocol is flaky when run alongside other tests in the same process. It waits on particular log lines ("gives the air back", "takes the air"), but those lines pass through a log limit that every test in the process shares, so a line can be dropped and the test fails or passes by accident. It should check the outcome itself, reliably.

Right now the test in aStepOfTheSystemClockNeitherEndsNorStretchesTh waits for "gives the air back" in the log. After the off-time it then accepts either more bytes stored in the ring than the first count or a second "takes the air" line. The log goes through a limit that tests in the same process share, so either line can be suppressed when other tests have used it up. The ring comparison against `first` is also doubtful. The ring starts anew when the DJ takes the air, so after the re-take the stored count need not rise above the earlier value. That is probably why the log fallback is there at all.

I'll ask the manager instead. First wait until `mgr.isDJOnAir()` is false for the give-back. After advancing by `offAfterGiveBackMs` and sending again, wait until the DJ is on air again and `ring.stored() >= audio.size()`. Requiring all of that audio to be read also makes sure its last byte arrives before the clock moves on. That matters because the next step checks the 30 s silence drop from that last byte. `first` is then unused and goes. The "dropped by a step forward" message stays.